The validity check inside Utf8ToUtf16 is crammed onto a line that is too long and breaks awkwardly. It is hard to read and probably trips the project's line-length formatting. I want it rewrapped so it reads cleanly, with exactly the same validation behavior.

In Utf8ToUtf16, after the continuation bytes are folded into lCode, one compound condition rejects a decoded value. It rejects zero, a three-byte sequence below 0x800, a four-byte sequence below 0x10000 or above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF. Right now the first line carries three of those clauses, including the long four-byte one, and the surrogate clause dangles alone on the continuation line. That makes the line overlong and hides the structure.

This is purely a formatting fix, so I only move the line break. The first line keeps the zero and three-byte checks. The four-byte range check and the surrogate check go together on the second line. Every operator, constant and parenthesis stays identical, so the boolean logic and the early return false are unchanged. No test should need updating. The existing tests for overlong encodings, out-of-range code points and surrogates should keep passing as they are.